When the current table row changes, the label preview redraws its whole back buffer. On a sheet with many labels this is slow, even though only two labels change: the one that stops being current and the one that becomes current. Moving between rows of the same sheet should redraw only those labels, together with whatever they drew over, and leave the rest of the buffer untouched. A move to another sheet, a stale scene or a hidden view should still redraw everything. Row navigation should feel instant, and the picture should look exactly as it does after a full redraw.

Right now CBackBufferView has one notion of staleness, m_stale. RedrawScene sets it and schedules a viewport update. drawScene returns early unless the scene is stale, the view is visible and no draw is under way, and otherwise it calls PrepareScene and repaints the whole buffer through PaintScene. A view can only say "everything is out of date", so the preview's row change pays for a full sheet paint.

I'll track a second piece of state, a stale rectangle in viewport pixels, that sits alongside the whole-scene flag. Requests made within the same turn are united into one rectangle, so a single draw covers both rows. If the whole scene is already stale, the part request is ignored, since a full draw is coming anyway. In drawScene, a current scene with a pending part takes the partial path only if the buffer still matches the viewport size, taking the same minimum of one by one that ensureBufferSize probably applies. If the size differs, I promote the request to a full redraw, because a part of a buffer at the wrong size means nothing. The partial path clips the rectangle to the buffer, clips the DC, and calls a virtual PaintScenePart, then updates only that rect. Its default just calls PaintScene under the clip, so existing views stay correct. PrepareScene is skipped there on purpose, because nothing about scroll sizes or zoom has changed. A full draw clears the stale part.

The preview overrides this. It records where each position and the header/footer drew, and it falls back to a full redraw when the sheet differs. Tests should count whole draws against part draws separately. They should also check that a partial redraw produces the same pixels as a full one, and that the DC's drawing tracking covers every pixel it writes.